The settings loader is too trusting. If the settings file is some other file entirely, such as a different program's profile or stray text saved under that name, the game quietly starts with the default settings and never says the file was ignored. The player should be told that the settings file is damaged and which line is wrong. Reading the file should also go through the project's common file reader, so limits and error wording match elsewhere. Finally, two copies of the game saving settings at the same moment must not overwrite each other's temporary file.

Today LoadSettings opens the file with fopen and reads it in 4096-byte chunks, stopping once the text reaches 65536 bytes. A missing file (ENOENT) quietly gives the defaults. Any other failure becomes "cannot be read (strerror)", and a file that reaches the size bound is reported as "far too long". ParseSettings then hands the text to ProfileFile::Parse and looks up each SettingKey in SettingsSection. Nothing checks that the text looks like our settings at all. Words before any section header, or a file whose sections all belong to something else, just produce no matching entries, so the defaults load with no Problem set. The player never learns that their file was not used.

I want ParseSettings to judge the shape of the file as a whole. ProfileFile already records SkippedLines, and each carries a BeforeAnySection flag, its line number and its text. So if the first skipped line comes before any section, I report it as damaged. The message gives that line number and at most 40 characters of its text, so a long line does not swamp the message. If there are sections but none of them is SettingsSection or KeysSection (compared with ProfileNamesEqual, the same comparison the parser uses), I report that it has no [Settings] section. A file whose only section is [Keys] is still ours. Skipped lines inside our own sections stay tolerated, as before. An empty file, or one with no sections and nothing skipped, must keep giving quiet defaults, which is why the section check only applies when sections is non-empty.

For reading, I would rather not keep a hand-rolled fread loop when the shared reader in base/InputFile.h exists. I call ReadFileText with a 64 * 1024 limit and a description of "the settings file", and map InputFileError back onto the old behaviour. SystemError equal to ENOENT stays silent. A TooLarge refusal is worded "is damaged (...)" and everything else "cannot be read (...)". In both cases I use error.Reason in place of strerror, so the wording follows the shared reader. Whether a file of exactly 65536 bytes is accepted now depends on ReadFileText's bound, and I should check that.

In SaveSettings the temporary is path + ".new". Two running copies of the game would write and rename the same temporary. Adding getpid() to the name gives each process its own file, and that needs unistd.h. A crash can now leave a leftover file named with its pid instead of one shared name. That is acceptable, but worth noting.

Tests should cover several cases. Stray text above the first header should set a Problem naming the line. A file with only a foreign section should say "no [Settings] section". An empty file and a missing file should give defaults with no Problem. A [Keys]-only file should be accepted. An oversized file should read as damaged, and an unreadable path, such as a folder, should read as "cannot be read". The temporary name should carry the process id.